When copying or moving onto a drive that refuses certain names, the failure reads as a missing entry or a bad path. This happens with exFAT through FUSE, which refuses ":" or "?", and with FAT and SMB. The user sees "File Not Found" or "Bad PathName" when the real problem is that this drive cannot hold that name. Such failures should be reported as a name the destination does not accept, with a message saying so. A move should keep its source.

Right now, when the final renameat that gives the temporary file its real name fails, both rename paths pass errno straight to fail with the default call kind. An EINVAL therefore maps to BadPathName, and an ENOENT reads as a missing file. exFAT through FUSE answers ENOENT for a name it will not take, even though the temporary file is plainly still there. So ENOENT alone can't be trusted here. I'll add a failNaming helper. On ENOENT it checks with fstatat on m_dir whether m_tempName still exists. If it does, the refusal is about the name, and it returns failCode(err::InvalidName), which is 123. Every other case goes to fail with ErrnoCall::CreateNoReplace, so the shared mapping turns EINVAL into 123 there while other callers, apart from MakeDirectory, keep BadPathName.

One wrinkle is that the second rename works on a `from` descriptor, but the helper stats m_dir. I need to confirm the two refer to the same directory in that path. The same ENOENT test belongs in CreateSubdirectory, which checks the directory's own link count. The InvalidName code and its message text have to be added as well. A test should mount exFAT, copy or move a name containing ":" into it, and check three things: the failure names the path with the new wording, the exit status is a failure, and the source survives a move.